Job values that reach a bar code command sit inside double quotes. The FedEx Express label and its COD return label already put a backslash before any double quote or backslash in their bar code data, but they do it through their own copy of the data. The FedEx International air waybill and package label send their tracking, PDF417 and 1D bar code data unescaped. One such character in a job value can end the data early or swallow the closing quote, which leaves a bad bar code or a broken print job. Every quoted bar code field on these labels should be escaped the same way, on every label.

Today the Express label escapes in advance. `PrintExpress` allocates a `fedex::ExpressBarcodes` and calls `PrepareBarcodes`. That runs `QuoteForPrinter` over six fields of `FedExExpressData`, writing each into a buffer twice the source's size. The result becomes a third type in `ExpressRecords`. The Express body and the COD body then read the `B::` members instead of the raw fields. The International layouts have nothing like this: the tracking `Barcode`, the package `Pdf417` and the 1D `Barcode` pass `FedExIntlData` fields straight through.

The cause is that escaping is a property of one label's data, not of the command. Anyone who adds a bar code element has to remember to build a side struct for it. The International labels never got one.

One option the code suggests is to copy the pattern: an `IntlBarcodes` struct with doubled buffers and its own prepare step. That would mean a second copy of the same logic, more fixed-size buffers, and the same trap for the next label. I would rather mark the element itself. An element flag next to `kPadY4` and `kToRightEdge` fits. `Draw` already has a per-piece hook, since `WithoutQuotes` handles Op::Text fields there. So I add a flagged branch that escapes field pieces into a per-piece `std::string`. Because only pieces where `IsField()` is true are touched, literal pieces stay as written, such as the "B" and "D" around the tracking data. With that in place, `ExpressBarcodes`, `PrepareBarcodes`, the `make_unique` and the three-type `Records` go away. The six Express and COD elements point back at the `FedExExpressData` fields with the flag set. The International elements get the flag too.

On edge cases: a field with no double quote or backslash should come back as the same pointer with no copy, so the usual case costs only a `strpbrk`. A `std::string` scratch has no length cap, which the doubled char arrays only guaranteed by sizing. `length` in `Draw` is summed after the substitution, so it counts the escaped text. Escaping runs in a separate flagged step from `WithoutQuotes`, which only applies to Op::Text. Bar code ops are not Op::Text, so their quotes are escaped and not turned into apostrophes. Before I flag the International PDF417, I still need to check the comment saying its message "holds its separators as escape texts". If those separators are backslash sequences the printer is meant to interpret, adding a backslash before them would change what gets encoded.

Other things to change: the shared Express header drops the struct and its comment. The COD label's `using B` goes. The layout header needs `<string>` and a declaration next to `WithoutQuotes`. The implementation file gets the escaping routine. Whether any other label still keeps a private escaped copy of its data probably deserves a look.

A test should show four things. A field holding `"` and `\` comes out with one backslash before each. A field with neither comes out byte-for-byte unchanged. Literal pieces of a multi-piece bar code are never escaped. The Express and COD output is identical to before for data that was already being escaped. It should also cover an International tracking and 1D value containing a quote, which until now went out raw.